The editor's model-loading code repeats itself. Loading a text model and loading a binary model are two near-identical routines that differ only in their log lines, the reader call and optional collapsing. On top of that, "how far does this model reach" is worked out in three places: the editor's radius log, an editor session test, and the offline model-to-PNG renderer. Each has its own copy of the same corner-walking loop. I want one load path for the engine's own formats and one shared world-space bounds utility for all three users, with the logs and framing behaving as they do today.

Today `loadZMT` and `loadZMF` each create the root frame and set up a `ZFileZMF` reader with listener, scale, camera list and texture paths. Each then loads, compiles, initialises the radius and skybox, finalises vertex buffers, logs the radius, places the editor camera and applies the file's lighting. The text path calls `loadText` and logs two "load ZMT" lines, one of which includes the texture folder. The binary path calls `load(fileName, rootFrame, false)`, logs "load ZMF" and optionally runs `collapseMoveable` and `sortGeometries`. Every later fix has to be made twice, and the two routines can already drift apart.

I'll fold both into one private `loadEngineFile(fileName, binary, collapse)`. `loadZMT` passes binary false and collapse false, and `loadZMF` passes binary true with its own collapse flag. The log lines and the reader call branch on `binary`, and everything else is shared. Since the text path never collapses, running the collapse block only when `collapse` is set keeps its behaviour. The text path currently ends with `shell->updateTree()` after the null check, so I still need to confirm that the shared tail does the same for both formats. I keep the existing message texts, including the redundant second ZMT line, so anyone reading the logs sees no change.

The radius helper in this file walks every frame, transforms the eight corners of each non-empty geometry's `bboxMin`/`bboxMax` box by the frame's world matrix, and takes the greatest distance from the root's world position. The session test has a twin that measures from the world origin. The PNG renderer has a `Bounds` struct plus `addBounds` that build a world-space min/max box from the same corners. Rather than keep three copies, I'll put a `ZBounds` type in `scene/ZBounds.h`. It gets `min`/`max` with the same sentinel start, `empty`, `centre` and `radius`, `addTree` to accumulate a frame tree, and `reachFrom(point)` for the farthest reach from a point. The renderer then uses `ZBounds` directly in `makeFloor`, `frameModel` and setup. The test calls `reachFrom(ZVector())`. The editor gets a small `logFrameRadius` that both `finishLoad` and the shared loader call.

There are edge cases. An empty tree must give a reach of 0, as the old helper did, and not a huge number from the sentinel min/max. The renderer's explicit `empty()` check and reset has to keep working. Geometries with no vertices must still be skipped, or their default boxes would pull the bounds toward the origin. One subtlety: if `reachFrom` measures the corners of the union box rather than each mesh's own corners, it can report a slightly larger value than before. That is harmless for a log line and for the test's "three times its size away" framing, but I should check which one `reachFrom` does so I don't claim identical numbers.

Beyond this file, `ZBounds.h` and its source have to join the build, and the header gains the two private declarations. The renderer tool drops its local struct in favour of the shared type.

For tests, the existing session test that opens binary and foreign models and frames them by radius should pass unchanged through `ZBounds`. I'd also want a check that a text file and a binary file of the same model produce the same tree and a nonzero logged radius. If `ZBounds` gets unit coverage, it should pin the empty case, a transformed child frame, and `reachFrom` from a point other than the origin.